The end-to-end tests for Get_QLXSW_PowerStatus and Exit_KIVO re-check, through the real DLL and a live helper, fill and parse cases that the native tests already cover. Each of those cases launches its own helper. They also carry a two-thread stress test that belongs with the other thread tests. Checking that the caller's block was left alone depends on a prefill tied to this one struct, so the test has to put fields back by hand before it compares. I want this file to keep only what is worth seeing end to end. I also want untouched-checks that work for any type and for single fields, so the suite is shorter, faster and easier to read.

Today the block goes through `Prefilled()`, and `Untouched` compares the whole struct against that prefill. That makes `TheBlockIsFilledAsTheHelpersListSays` clumsy in its -7 branch. It asserts `nCount` and `fTotal`, copies the prefilled values back into those two fields, and only then asks whether the rest is untouched. The same table runs six answers. For each one it calls `SetHelper`, serves, queries and calls `Exit_KIVO`, so every row costs a fresh helper launch.

Most of those rows are not what this file is for. The covering group filled for key 4, the miss for key 5, and the -7 fill belong to the fill routine, and the power-block tests already exercise it. "1,1,,2" and the empty answer are parse refusals, and I expect the native parse tests cover them, though I still need to check that. The success path through the DLL stays pinned by `OneLaunchServesEveryQueryUntilTheHelperIsReleased`. So I keep two cases that say something about how a decision reaches the caller's memory across the DLL boundary. The first is a group short of its readings ("1,1,1,3,1,2", -7). It must write only its count of 3 and a zero sum. The second is a number beyond 32 bits ("FFFFFFFFF", -5), which must be refused like any unconvertible answer with nothing written. A comment points the reader to the native cases and to helper_misbehaviour_test.

For the untouched-checks I move to a generic poison: `Poisoned<QLXSWPowerStatus>()` from poisoned.h, with an `Untouched` that accepts single fields as well as the whole struct. The power-block test already needs this. It currently compares `Bits(...)` against 0xA5A5A5A5 and casts for `nOverLimit`, and both spellings become `Untouched(field)`. Per-field checks remove the restore-then-compare trick. In the -7 case I check `fValue[0]`, `fValue[9]` and `nOverLimit`, which covers the first and last readings slots and the over-limit count without touching the fields that were rightly written. In the -5 case the whole struct must still be poisoned. I could have kept `Prefilled` and added a field overload, but a template serves every test file that needs a poisoned value, not just this struct.

There is an edge case in the two-case test. `SetHelper` changes what the bench serves only for the next launch, and the module keeps its running helper between queries. So `Exit_KIVO` has to come between the two answers, or the second query would reach the first helper. Between the queries I also re-poison `status`, because the -7 call legitimately wrote `nCount` and `fTotal`.

`TwoHostThreadsQueryingAtOnceTakeTurns` moves out into the module's threads test, and the header comment says so. It spins two threads through 25 queries each and checks for one launch between them and one exchange per query. That is a statement about the channel lock, and it sits better beside the other concurrency tests than among the reading tests. Once it is gone, `<atomic>` and `<thread>` are no longer needed here.

Elsewhere, the misbehaviour test turns `kTwoReadings` into a `std::string` so that cases can be built by concatenation. The firmware tests gain a shared loading fixture. Neither affects this file beyond the shared header. In this file the tests should pin down a few things: the exact -7 and -5 results; count 3 and sum 0 on the short group; poison left in the reading slots and the over-limit count; and a fully poisoned block after the refusal.